The header comment says "one saver at a time on an X display", yet the lock is taken per screen through the selection "_MIREVO_S<screen number>". A reader could think a second screen can't run its own saver. The comment should say the exclusion holds per screen.

The comment at the top of this header describes the single-instance rule. A session or the settings dialog owns the selection "_MIREVO_S<screen number>" for as long as it lives. The test for an owner and the claim happen while the server listens to no one else, so among simultaneous starts exactly one wins. The server drops the selection with the process's connection. The selection name carries the screen number, so two screens of one display each get their own owner. The opening sentence, "One saver at a time on an X display", claims more than that and misleads anyone reasoning about multi-head setups.

The fix is wording only. The first sentence should say "on each screen of an X display", and the rest of the comment stays the same, rewrapped to fit. I won't change the naming scheme, because per-screen exclusion is probably intended: each screen can blank on its own. No code or test changes follow from this. Still, it's worth a look at whether any other docs repeat the display-wide claim.